When `make` builds a run from an imported trajectory, the bond table size (NBond) is not fitted to the trajectory. Unless the user knows to pass `--set NBond=N`, the run can get a table that is too small for the bonds actually present, or one sized with no relation to the data. What is wanted: when a trajectory is given and NBond is not set explicitly, size the table from the bonds of the first frame, leave some headroom, and tell the user which size was picked and how to override it. An explicit `--set NBond` must still win.

Today, when `--from` is given, Make opens the trajectory with the frame range the scenes ask for. It counts the frames, centres the region and hands the head values to the page through takeHead. After that only the `--set` fields and size rows adjust the page. Nothing looks at the bonds the trajectory holds, so NBond stays at whatever default or head value the page already has. NBond has to fit the bonds the run will see, and nobody but the user sets it.

The sizing has to come after takeHead and after the `--set` fields have been applied. Only then does the page hold the molecule groups, region extents and bond lengths the run will really use. So I read page.inputs() at that point and convert molType, nMol1 and nMol, the three region spans (vlx2−vlx1 and the y and z equivalents), and the three bond lengths with StrToInt/StrToFloat. If any text fails to convert, I quietly skip the choice and let the run report the bad field in its usual way. That way the same error is not reported twice, and a half-chosen value never appears. Negative molType or nMol also means "don't guess".

I could reuse the already-open `trajectory` to find first-frame bonds. But it was opened with `made.first` set from the scenes and `frameOne` tied to bondOnce, so its first frame may not be frame one. Opening a second ImportedTrajectory with `.first = INT_MAX` and `.frameOne = true` is cleaner. As I read those flags, frame one is the only frame taken. That needs `<climits>`, plus the headers for the conversion helpers and the first-frame bond code. ChooseBondTable is assumed to return both the raw record count for the first frame and the padded size. The message describes the padding as "room for a quarter more (at least MinBondRecords)", and the exact rule lives in that other code, so I should confirm the wording matches it.

To open the second reader I need the chosen format outside the `if` block. So I hoist it to a `const TrajectoryFormat*` that stays null when no trajectory is given. The call site runs only when `trajectory` is set, so the dereference is guarded. I decide whether the user set NBond by searching `fields` with a projection on FieldText::field, instead of comparing page text to a default. An explicit `--set NBond` equal to the default should still count as an override.

Edge cases: an empty first frame presumably yields the minimum record count rather than zero, which ChooseBondTable should guarantee. A malformed first frame will throw from OpenImported the same way the main open would. The notice goes through ctx.notices so it appears alongside other run messages and can be captured in tests.

Tests should pin down several things. A trajectory without `--set NBond` gets NBond equal to the chosen records, and the notice names both counts and the minimum. With `--set NBond=N`, N is kept and no notice is printed. Without `--from`, NBond is untouched. A non-numeric group or region field leaves NBond alone and lets the normal error surface. And a `--scenes` range starting past frame one still sizes from frame one.